Reading the same registry string (for example an uninstall entry's value) for many installed products means one full open-and-query per product. Each read walks the key path and runs its own read of the registry store. We want a way to read a whole list of string values in one pass, with the same results as reading them one at a time, so scanning many products stays fast.

Today the emulated registry only offers the per-key calls. The header declares RegOpenKeyExW, RegQueryValueExW, RegEnumValueW and RegCloseKey. So a caller that wants one value from each of many products opens every key, queries it and closes it. Each lookup walks the path from the hive root and probably runs its own read of the store. Since every product's entry shares the same long prefix under HKEY_LOCAL_MACHINE, the same parent keys are resolved again and again. I will declare a batch call in the registry header. It takes a vector of records, each with a root, a sub key, a value name, and out fields for result, type and text. The records are grouped by hive and read in one read transaction per hive. There, the sub keys of each key on the way are listed once and reused.

I am not speeding up the single-value path instead, because the cost is spread over separate calls that cannot share anything. Each record's result has to match what RegOpenKeyExW followed by RegQueryValueExW would return. It defaults to ERROR_FILE_NOT_FOUND. A root that is not one of the predefined hives gives ERROR_INVALID_HANDLE. Text is only filled for REG_SZ and REG_EXPAND_SZ. HKEY_USERS reads come back as not found. If a whole hive cannot be read, every record in it gets that error. The header needs string and vector. Tests should check that the batch matches one-at-a-time reads in these cases: keys that exist and keys that are missing, names that differ only in case, non-string types, and mixed hives.